Tests that drive a modal window by keystrokes start acting as soon as the window is visible. At that point it may not yet have the keyboard, so the keys can go astray on a busy machine. A test should be able to ask that its action wait until the shown window takes the keys, while click-driven actions keep today's behaviour.

Today the fixture's whenShown takes a window name and an action and hands both to polls.whenShown. The poll fires once the first visible top-level window of that name appears, and nothing more is checked. That is enough when the action only clicks, because a click lands on its widget whether or not the window is active. Keystrokes go wherever the keyboard focus is, and a window that is visible but not yet active may not have it. The fix probably belongs in WindowPolls itself, as a choice of how the action acts.

So I'll add a third parameter of type WindowPolls::Acts with ByClicks as the default and pass it through. Existing callers compile unchanged and behave the same. Keyboard-driven callers opt in with WithKeys. I prefer this to making every poll wait for activation, because click-only cases have no need to wait. The other fixtures' whenShown and whenModal wrappers need the same parameter. Tests should check that a WithKeys action runs only after the window is active.